The source doesn't match the project's formatter style. Some if/else chains put the statement on the same line as the condition, and some calls are wrapped well short of the line limit. Reformat the file to the current formatter settings so that running the formatter produces no diffs. Behaviour must not change.

Today the argument loop in main writes each branch on one line: "-u" sets unregister, the first non-dash argument becomes library, and anything else returns Usage(). The failure report sends entryName, the HexOf(hr) text and the message to stderr, but the fprintf call is wrapped early even though it fits on one line. The current formatter configuration probably no longer allows short if/else bodies on the condition's line. It also probably allows a longer column limit, so this file and the other tools are out of step with it.

I'll reformat instead of tweaking the config back, because the other sources are being brought to the same layout. The if/else bodies go on their own lines, and the fprintf call is joined onto one line. No logic, condition or message text changes, including the else-chain order and the early returns. There's nothing new to test. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.